Some catalogue entries still make aria2 write outside the download folder. A `File=` name too long for any path can leave aria2 with no folder, so it writes where it runs. A name made only of quotes can become `..` once aria2 drops the quotes. Both kinds should fail with the usual "下载失败,保存的文件名无效！" message, and nothing should land in the process's current directory.

Today `download::BuildAria2Arguments(path, url, md5, m_fs)` resolves the output location and builds the argument list in one call. A resolution problem therefore never reaches the caller as a failure it can report. `Aria2ProcessRunner::start` launches aria2 with no working directory, so aria2 runs in whatever directory the process happens to be in. If the folder part is lost, the file goes there. I want output resolution to be its own step, returning an optional result. The caller can then turn a bad name into the invalid-file-name message before aria2 is ever started. `BuildAria2Arguments` will take only the resolved output, the URL and the md5. I'm also adding a working directory to `start`, set to the download folder, as a second line of defence. If something still slips through, aria2 writes inside the folder rather than the current path. Rejecting up front alone would leave that fallback open.

These tests need their calls updated. They dereference the resolved output and pass `m_downloadDir` as the working directory. The controller and any other callers of either function probably need the same update. The controller test should cover a name of 4080 `a` characters followed by `/.bashrc`, and a `"..` name. Both must produce the invalid-file-name message, and neither `.bashrc` nor `small.bin` may appear in the current path.